Rows in the program's list views are sized from the font's own height, which is the height of its Latin face, so Chinese text drawn from the fallback face gets clipped at the top or bottom. The database tree already gives its rows enough room, but plain lists do not. Every list view's rows should be tall enough for a Chinese character with a little room above and below, so Chinese entries read cleanly.

Today the program's proxy style only adjusts a style hint and polishes combo boxes. The tree's delegate works out its own row height inline in sizeHint: the larger of the font's height and the bounding box of "国", plus 6. Nothing does the same for list views, so their items get the style's default height, which comes from the Latin metrics. I want that one rule in a single function declared in ProgramLook.h, outside the anonymous namespace, so the tree delegate can call it too. Then the tree drops its inline calculation and its QFontMetrics include.

For lists I would rather not attach a delegate to every view. QStyledItemDelegate asks the style for CT_ItemViewItem, so overriding sizeFromContents in the proxy covers every list at once. I limit it to widgets that are QListView and require the option to cast to QStyleOptionViewItem, so trees and tables keep their sizing. I only ever raise the height, never lower it. Views using the older QItemDelegate do not go through this path. Combo popups built on a list view will probably grow as well, which seems fine. A test should check that a list view row is at least the shared height for its font, and that the tree's rows keep the same height.